The systems overview tree and the project disagree about system order and about which system is current. Dragging a system rearranges only the tree's nodes. Moving the highlight with the keyboard, a right click or from code does not make that system the current one. A system stored from its page while the overview is hidden is not reflected in the tree. Every refresh also re-expands categories the user had collapsed. The tree should always show the project's own order and current system, pick up any stored system, and leave collapsed categories collapsed.

Right now SystemsStep treats the tree as the owner of the systems list. Only itemClicked triggers SelectionChanged, so any other way of moving the highlight leaves CurrentSystemIndex stale. A drop is handled inside TTsyTreeView::DragDrop. It clones the source node into its new place, deletes the original and emits systemDropped with no arguments. The step then sets ProjectModified, because its own comment says the tree's order is the saved order, and emits systemsReordered. AddSystem, UpdateSystem and RemoveSystem call shell helpers that change both the project and the tree nodes. Each one then patches up expansion, SelectionChanged, recalculateCurrent and the count separately.

The root cause is that the order lives in two places and the node-level edits keep them only roughly in step. I want the project to own the order and the tree to be a pure view of it. The list operations (AddSystemToList, UpdateSelectedSystem, RemoveCurrentSystem, MoveSystem, DefinedSystems) move to project-level code in SystemsList and take no view. The tree gets rebuilt through a new shell function, ShowSystemsTree, which walks project::SaveOrder. DragDrop stops touching nodes. It reads the slot numbers of the source and target and emits systemDropped(source, target). The step calls MoveSystem, keeps the dropped system current by setting CurrentSystemIndex to the source slot, and redraws.

I could keep the incremental node edits and just add a sync step, since the code already has Clone and insertChild logic. But that is exactly what drifted. A full rebuild from the project costs little for a list of this size and makes the two agree by construction. Rebuilding does wipe expansion state, so ShowSystemsTree records which child categories of the root were collapsed before it rebuilds. It collapses them again only when there are systems, and it checks that each index still exists. It also restores CurrentSystemIndex afterwards, because AddSystemNode would otherwise pick the last system when none is current. BuildSystemsTree stays as the entry point for when the wizard opens, where the last system is made current.

Switching to currentItemChanged brings a reentrancy problem. A rebuild moves the current item many times, and each move would run SelectionChanged partway through. I add an m_rebuilding flag set by QScopedValueRollback around the rebuild, around the project calls in Add and Update, and around shell::SelectSystem. After the guarded block, SelectionChanged and ShowSystemCount run exactly once in showTree. The same flag lets the new handler for Project::systemStored ignore stores that the step makes itself, and refresh only for stores made from the system page while the overview is hidden.

Some loose ends need a look. The recalculateCurrent calls go away from Add, Update and Remove, so I have to confirm that SelectionChanged or the project code covers that recalculation. The same applies to ProjectModified on a move, which MoveSystem probably sets. The systemsReordered signal loses its emitter, so its listeners must be checked. The header loses DefinedSystemEntry and the old tree-plus-project helpers, and callers move to the project namespace.

The test fixture should drive a real SystemsStep and not bare shell calls. After every add, update, remove and drop, the tree's node order must equal SaveOrder. Beyond that, I want the tests to pin down these behaviours:
- a drop keeps the dragged system current;
- a failed MoveSystem changes nothing;
- moving the current item by keyboard updates CurrentSystemIndex;
- a collapsed category survives a rebuild;
- an empty project shows the root with no current system.